After a save succeeds, the user is not told when an older version of the backup, left aside by an earlier save that never put it back, is still kept under a name of its own. The "saved" message should say where that file is, so it is not lost or overlooked.

Today the success branch of Sauver only shows Traduire(TexteEnregistre). The kept file (garde) reaches the user only through failure messages. Saves now never delete an older backup version. When the backup option is on, or when it cannot be put back, the old version gets a name of its own beside the backup, or stays where it is when it can have none, and survives a save that reports success. So the success message must also say where it is. I build the text with MessageGarde, the same helper the failure path uses. It returns empty for no garde, so the message stays as before in that case. It shows the name the same way as the failure path, with FileNameToText(ExtractFileName(f)). Without a language file it falls back to "(5350) name". I put the note on its own line with "\r" after the saved text.

I still need to check that g_raison.garde is filled from the loader's Garde() after a successful Sauve, and cleared when there is none. Otherwise a stale garde from an earlier save could show up. A test should cover three cases. First, an older backup version left aside by an earlier save, then a save with the backup option on: the success text names it. Second, the same with the option off, where the version can go back: no note. Third, no leftover at all: the message is unchanged.